The command-line progress cannot tell how much of a pause step (the bootloader wait) is left. The pause length is private to the link worker's source file, and nothing reports how far the current pause has run. The run's time-remaining estimate should count pauses accurately, including the part of one already waited.

Today kPauseMs, 20000 ms, is a file-local constant beside kTickMs in the link worker's source. Only the worker knows how long a pause lasts. It tracks pause mode with m_bPauseMode and the time of the last send with m_lastSend, but it exposes only PauseMode() and SetPauseMode(). The new run-progress sampler in the dialog walks the queue. For each pause step it wants to add the full pause length, minus the time already spent when that step is at the front of the queue. I move kPauseMs into the class as a public static constexpr so there is one definition that both sides read. I add PauseElapsedMs(), which returns platform::ElapsedMs(m_lastSend, m_clock.Now()) while in pause mode and 0 otherwise.

The value has to be capped at kPauseMs with std::min. The caller subtracts it from an unsigned kPauseMs, and a late tick must not wrap the result to a huge value. Like the other accessors, it is called with the lock held. A test should pin down three things: 0 outside a pause, growth with the clock during a pause, and saturation at kPauseMs.